Each attribute editor's open function (submodel, main arguments, pio, connection) repeats the same three steps by hand: create or reuse the single window, open it on the object, return it. Put that in one shared place so the editors stay consistent and new ones are easy to add.

Today OpenSubmodelAttributes, OpenMainArguments, OpenPioAttributes and OpenConnectionAttributes all do the same thing. Each calls create on its platform::DialogInstance with a lambda that constructs the dialog under parent, calls Open on the object, and returns the editor's address. Only the dialog type, the instance and the object differ. Every copy is a chance for one editor to drift, for example by forgetting Open or passing the wrong parent.

I'll write one function template in this header, parameterised on the editor type and taking the instance, parent and a void* object, which matches what the call sites pass. The existing GuardedAttributeEditor template already works on the editor type, so a free template fits here better than a base class. Main arguments still pass &CurrentModel().arguments, and its comment stays at the call site. A test should check two things: a second open reuses the same window and rebinds it to the new object, and the parent is only used when no window exists yet.